Preparing the object list gets slow when a schema has many objects. Before the list is shown, every row has its mark column blanked, and trigger rows show their trigger type in Comments. Today this is done as an ordinary edit of each row, and the recordset keeps each changed row's original values until the edits are accepted, so a long list costs far more time and memory than it should. The prepared list must come out exactly as it does now, with no pending changes left behind. It must also still work for lists that are connected or that already hold unaccepted edits.

Right now PrepareObjectRows looks up the Selected, object_type, Comments and TriggerType fields, moves to the first row, and walks the recordset. On each row it calls setValue to write a single space into Selected, and on trigger rows it copies the trigger type into Comments. Each of those writes is an edit, and the recordset keeps the row's original values until the edits are accepted. The existing test expects no pending changes afterwards, so the edits are accepted at the end. For a long object list that means holding an original-value copy of nearly every row and then throwing it away, which costs more than building the columns fresh.

My plan is to add a fast path for the common case, a list that is disconnected and has no pending changes. I make a new Recordset with the same fields and fill its ColumnStore columns directly. Unchanged fields go through appendFrom on the source row, Selected gets a space, and Comments gets the trigger type on trigger rows. Then I commit the appended rows, copy the lock type across, move the new recordset into the caller's, and move to the first row. I skip the route of editing in place and then accepting, because the original-value bookkeeping is exactly the cost I want to avoid. Connected recordsets and ones with pending edits keep the existing row-by-row loop, since replacing their storage would drop the connection or the edits.

The copy only holds up if the fresh columns match the old ones. So I re-append each field and refuse the fast path if any column's storage kind differs. I also refuse it unless Selected and Comments store Text or Variant, because I write text into them. Text goes in as UTF-8 bytes, a Variant column takes the QVariant itself, and an invalid or null value becomes appendNull. A trigger whose TriggerType is null therefore leaves Comments null, which should match what the loop does. I map each position to its stored row through bookmarkAt, so the copy follows the order the recordset presents. I match "TRIGGER" case-insensitively. Missing fields, where the index is -1, simply turn those rewrites off.

The test should cover both paths on the same data: once after acceptChanges, which takes the copy, and once with the adds still pending, which takes the loop. It should use VarChar columns plus an Integer ObjID. It should include an upper-case TRIGGER with a type, a lower-case trigger with a null type, and a table row. For both paths it should check the marks, the Comments values, the null on the lower-case trigger row, the integer surviving, other values intact, no pending changes, and the cursor not at eof.

Elsewhere, a demo-database test opens a query form and then moves on to the next statement. Since the connection serves one statement at a time, that test probably needs to wait for the form's fetch to finish before continuing, and that still needs a look.